Large int64 and uint64 values, those beyond 2^53, lose their exact value when they pass through indexing. Reading elements out, assigning into an array, deleting elements, or growing an array by assigning past its end all fall back to the rounded double value. These operations should keep every exact element where it ends up, and any new elements filled in by growth should be 0. Separately, a failed "=: nonconformant arguments" assignment currently grows the variable first. It should leave the variable unchanged, and the message should give the value's extents without any extents of 1.

An M<T> carries its elements as doubles in re_/im_. For int64 and uint64 it can also carry an x64_ array of exact 64-bit words for values that doubles cannot hold. The indexing code in this file only knows about the doubles. In getn and deln, a fresh `out` is built from the selected or kept elements, and then only flags_ and cls_ are copied across, so x64_ is lost. grow does the same when it makes the larger array. setn writes only through pr() and im_, so any existing words are left alone and no longer match the doubles. In every case a value such as int64(9007199254740993) quietly becomes its rounded neighbour.

For getn and deln the fix follows the double path. When x64_ exists, I allocate words of out.numel() and use the same each_selected walk (with p, or with keep for deletion) to copy (*x64_)[k] into slot o. I only trust x64_ when its size equals numel(), so a word array that does not match the element count is not copied. In grow I repeat the odometer walk the double copy already uses, over `old` extents and `stride`, writing words into a zero-filled vector of the new size. That way new elements come out as 0, the same as the doubles. There I gate on grl::w64::has_exact(x).

setn takes more thought. I cannot simply patch words after the double write, because the value v may carry words while the target has none, or the other way round. My plan is this. After the class has been settled with assign_class/apply_class, and when the class is wide and either side has x64_, I take grl::w64::all_bits for both the target and v. Each gives a full word vector, probably built from the doubles wherever no exact words exist. I assign through each_selected, using vw[0] when v is a scalar, and hand the result to grl::w64::store, then return early so the double path does not run as well. I need to check that store also refreshes re_ so the doubles stay consistent with the words. Because `one` is now needed earlier, I compute it before this branch.

The second problem is ordering. Today setn grows the variable, and only then counts the selection and checks that v conforms. A failed assignment therefore leaves behind an enlarged array padded with zeros. I move the count and the fits check ahead of the grow, counting against need[k] rather than e[k]. For the part of the selection that grows, those are the extents the grown array will have. In the message, op2 should list the value's extents with the 1s removed, padded back up to two. A 1x1x3 value therefore reads as 3x1, which matches the cnt side already being passed through grl::trimmed.

There are edge cases to keep in mind. A scalar value broadcasts and skips the conformance test. Deleting everything leaves an empty words vector, which is fine. Growing an int64 array that has exact words must keep the words at the new strides, not at the old flat positions. And the resize failure from grl::fail_resize still comes after the conformance check, so a mismatched value reports nonconformance first.

Tests should cover the following. Indexing int64(2^53+1) out of a vector keeps the exact value, including repeated subscripts. Assigning an exact uint64 near intmax into a double-valued int64 array keeps it. Assigning past the end keeps the old exact values and fills 0. Deleting elements keeps the survivors exact. A nonconformant assignment leaves size() unchanged, and its message text drops the extents of 1. Display of N-d integer arrays is being reworked alongside, so page output for int64 could be checked too.